The test that checks 32-bit Wine detection writes fake Wine binaries with ELF headers, and the same header bytes are typed out five times. Each one is split into adjacent string pieces and the formatter spreads them over several lines. This makes it hard to see which files are meant to be 64-bit and which 32-bit, and easy to mistype a header when adding a case. I want each header defined once under a clear name, so every write reads as one line that plainly says 64-bit or 32-bit. The test's behaviour must not change.

In rootDriveAndThirtyTwoBitWine, the test calls writeFile to plant files under a temporary root and under an opt/bin layout, then checks wineRuns32Bit against them. Every planted file gets its header from an inline literal split as "\x7f" followed by "ELF\x02" or "ELF\x01". The split is needed because a hex escape keeps reading hex digits, and E and F are hex digits, so "\x7fELF" in one piece would not mean 0x7f followed by "ELF". The result is a four-line call repeated five times. The only difference between the headers is the final class byte, 0x02 for 64-bit and 0x01 for 32-bit.

I plan to define two local QByteArray constants, elf64 and elf32, just before the first use. I build each one from QByteArray("\x7f") + "ELF\x02" (or "\x01"), which keeps the escape split in a single place. Each writeFile call then becomes one line. I prefer this to a small helper that takes a bitness flag, because the test reads best when the header itself is named and a helper would add an indirection. I prefer it to a single literal with an octal escape because that is harder to check by eye. The bytes stay the same: the magic, then the class byte, with no embedded NUL that could cut the data short.

I still need to confirm that writeFile's content parameter accepts a QByteArray. The old call passed a char literal, which probably converted to one already. No production code changes. The assertions stay identical, so the test should pin down the same cases: no 32-bit support with only wine64, 32-bit support once the i386 loader or a 32-bit wine binary is present, and the i386-unix directory.